In simulation mode the command runner records a command such as "sudo cp -f …" but does not run it, even though it is a plain file command acting inside the root. The rollback flow on the board uses sudo, so under simulation the copy never happens and tests cannot check its result. Such commands should run as the same command would without sudo. Any other use of sudo should still be recorded only. Unzip's -P password should also be accepted rather than rejected as a path outside the root.

Today judgeStep checks argv.front() against kFileCommands. With "sudo" first, the program is "sudo", so the step is recorded and not run, and it reports success. That hides whether a rollback copy actually worked. The simulation already runs as the user who owns the root, so "sudo X" can simply be judged as X. I strip a leading sudo only when a word follows and that word is not -s or -i. Then the normal checks decide, so "sudo mount" is still refused. Listing sudo as one more file command would not work, because its arguments would then be checked as paths. I also rewrite the header comment to say that sudo before an allowed command runs it, and that sudo of anything else is only recorded.

A second problem is unzip's -P option. The word after it is a password, but the loop probably treats it as a path and checks that it lies inside the root. So after -P I pass the next word through untouched. Tests should check that "sudo cp" really copies the file. A failing sudo cp must return non-zero. The password must reach the step arguments unchanged. "sudo mount" and "sudo -s" must stay disallowed.